When a load fails, the reason arrives as a separate loose message. On the command line that is a second "message:" line, and in the desktop program a second box. The cause, such as why the data file could not be opened, should stay with its message as a detail. Anyone who wants it can then find it without the output being cluttered.

Today Console::message writes a single "message: <text>" line. It flattens any line ends to spaces and first starts a fresh line if a status line is open. Database::open reports a failure as two messages: the fixed text, then the error when the file exists. Other sinks are being given a way to pair a message with its detail. The base MessageSink method falls back to showing the text alone, and the desktop sink puts the detail behind a details button. The console needs its own override. I'll have message forward to detailedMessage with an empty detail so there is one locked write path. The detail goes on a following "detail: " line, flattened the same way, and only when it is non-empty.

I'll also update the header comment to describe the format. Tests should pin down several cases. A message with a detail writes both lines in order. An empty detail writes only the message line. Line ends inside a detail become spaces. A message that arrives while a status line is open still begins on a new line.